The key-press timing benchmark gives unreliable numbers. It times each search step and the matching plain scan only once per sequence, so on a shared machine a single preemption can inflate a step's time by more than the work being measured. This hides whether the search really costs about what a scan of the keys costs. I want each step's figures to be stable from run to run, taken from the fastest of a few repeats. The reported checksum and visible-member counts must stay exactly as they would be for a single pass.

Today the loop resets the search and presses each sequence's keys once. It times the first key, the second key, the fourth key (with the third pressed untimed just before it) and the delete, and adds each time straight into `t` and `scan`. Step 2 is a special case: it searches `s[3]` and scans for `s` itself, while the other steps scan for `list.text()`. `steps[2]` is a placeholder 0. Every timing is a single sample, so one descheduling lands directly in the totals. Probably the first search after the list is loaded also pays a one-off cost, because the search now keeps a flat index that is rebuilt only when the item structure version changes. A single sample can pick that up too.

I'll run each sequence `kTries` (3) times and keep the minimum per step for both the search and the scan. Only those minima are added to `t` and `scan`. The minimum is the right statistic here because noise from preemption only adds time; an average would still carry it. While restructuring, I'll drop the step-2 special case. The key table can hold `s[3]` directly. The third key is still pressed untimed when `k == 2`, and every step then scans for `list.text()`. After the fourth key that text should be the typed sequence, so the scan still looks for the same thing. `std::min` needs `<algorithm>`.

The `checksum` and `shown` totals must not triple, so they are added only on the first attempt. Each attempt begins with `Search(0, ...)` to reset, so every repeat starts from the same state and yields the same counts and scan results. There is nothing to unit-test in a benchmark. What to check is that the checksum and the per-step visible counts come out identical to a single pass, and that repeated runs report tighter times.